The overview summary shows the build cache size and reclaimable amount as Docker's raw text (like "5.9MB" or "0B"). Every other size in the window uses our own format ("5.9 MB", "0 B"). The build cache line should match that format, and it should still show "?" when Docker cannot report the amount.

The summary function builds its "Build cache" row by joining `cache.size` and `cache.reclaimable`. Those are the strings Docker gave us. The other size rows pass byte counts through `human(...)`, so this is the one row whose spacing and units differ. `BuildCache` already stores `sizeBytes` and `reclaimableBytes`, so the numbers are there to format. What's missing is a way to tell when a byte count is real. When the engine cannot say, Docker's text is "?", and formatting the zero byte count would print a false "0 B".

I'm putting this on `BuildCache` as `shownSize()` and `shownReclaimable()`. Each one passes "?" through as it is and otherwise formats the byte count with `SizeFormat::humanSize`. I'm not calling the local `human` here, because other views probably show the build cache too, and they should all agree. Tests should cover three cases: a known size formats with a space ("0 B" rather than "0B"), "?" stays "?" in both fields, and the two fields are handled independently of each other.